The kiosk is used by children who may not read well. On the keyword search screen, touching a word in the list says nothing. On the document screen that search opens, touching the cover, the title or the inventory number is silent too. Each touched word should be spoken, the cover and title should say the document's title, and the number should be read out digit by digit. An empty page should stay quiet.

Today feuilledescripteurs reacts only to a double click on Liste1, which runs the search and opens the document screen. A single touch on a word does nothing audible. The app now has a Speech service, with FakeSpeech in tests and SilentSpeech for --sans-voix, and a module Dit to use it. So I connect itemClicked to a Liste1_Click that says the selected word's text through Dit. On feuilleaffichage, Dessin1 now sends a clicked signal, and Etiquette3 and Etiquette4 need clicks as well. The cover and the title should speak the title. The number should be spoken as "numéro, " followed by its digit words, which means going through the digit-to-word helper the lending screen probably already uses.

The test inserts the descriptor " éléphant ", with spaces. The spoken form is "éléphant", so the text must be trimmed before speaking. I also need to pin what happens on an empty page. After Commande2 leaves the document, touching the title and number again must say nothing, so the handlers have to check that a document is loaded. The test also checks the sound log: closing with Command3D3 plays only FERME.WAV, and no speech there goes to the WAV path. The test drives a real click on the list's viewport, then calls Liste1_DblClick, and checks the whole sequence of words said in order.